Bellboard should play through the desktop's sound server (PulseAudio or PipeWire's PulseAudio layer), falling back to SDL on systems without one. A newly triggered sound should start at once rather than wait behind audio already queued. A late thread should not cause gaps.

Today the consumer side of the ring buffer, mixInto, adds up to count frames into out. It scales them by a gain that moves by step each frame and is clamped at zero, so a sound can fade out while another is mixed over it in the same period. That fits a single device callback that mixes everything itself. The new outputs work differently. The pulse output pads the rest of its buffer with silence, then replaces whatever is queued by writing the new sound's start at the server's read position. The SDL output keeps only one period queued. Neither needs to fade or accumulate here. What they want from the ring is plain interleaved stereo frames to hand on.

So I am turning mixInto into read, which copies frames and overwrites out. It returns min(count, head - tail) and advances tail by that amount. Frames past the returned count are left alone, so callers must fill or zero them themselves, as the pulse restart does. Every former caller of mixInto needs a look: any that relied on accumulation, or on gain and step for a fade-out, must change. A test should check that read copies exactly the available frames in left/right order across the mask wrap. It should also check that it leaves the rest of out untouched, returns the right count when count exceeds what is buffered, and advances tail so a second read continues where the first stopped.